The screenshot tests cover the other modules but not the service register, which now opens from the main window's fourth button. Both the service list and its entry form should be captured so the documentation shows them alongside the rest.

Each screenshot test opens a module's list, sizes it, selects a row, saves an image, then opens the correction form with btnOpravClick and saves that too. The journal test already follows this pattern. Service has gained a list window, TfrmEServis, and an entry form, TfrmEServisPridaj, so I am adding a matching ServiceAndItsForm test and including both headers. In it I clear the list's eStavVratenia filter so every job appears, returned ones included, which I expect to be drawn struck through. I size the list at 1100 by 620, refresh it, move to row 1, and save service.png.

Inside the form handler I save service_form.png and close with mrCancel so nothing is written. The list's new memo groups come from AddMemo in the list window; they have to be filled for the selected row before the capture. The test should pin down that both images are produced from the demo data.